The Jalv live-render test picks the stereo channels of the bench programme by numeric index. It is easy to mix up left and right that way. The test should name each channel by its role, so that the live bench and the offline render are clearly fed the same left and right signals.

Right now the test calls benchProgramme(rate) and indexes the result as programme[0] and programme[1] in two places. Once it hands them to bench->play, and once it builds the channel list for renderrunner::writeAudio. Nothing in the test says which index is left and which is right. The comparison between the live Jalv output and the rendered file only means something if both paths get the channels in the same order. The programme's channels probably become named left and right members. If so, this test has to read them by those names or it will not compile.

I'll switch both uses to programme.left and programme.right, and keep the order the same, left then right, for play and for writeAudio. Other callers of benchProgramme probably need the same update, so I'll check them. The test still checks what it checked before, that Jalv live output matches the renderer with --live. So no new assertion is needed, and the existing comparison pins it down.